The drink strength estimate treats sugar as a liquid. When a recipe lists "1 teaspoon (5 ml) superfine sugar", its stated millilitres count toward the drink's volume and dilute the computed ABV. Sugar dissolves, so any kind of sugar, however measured, should leave volume and strength unchanged.

Right now estimateStrength works out millilitres for each line. When a line has none, it falls back in two cases: to kToppedUp for Unit::ToTop, and to zero when the ingredient has no abv and its kind addsNoVolume. If a sugar line states its millilitres, as in "2 tablespoons (30 ml) sugar", that figure is already set. The addsNoVolume fallback never runs, and the spoonful adds to the volume. I want sugar to count as zero every time, stated amount or not.

I'll look up "sugar" once per call with vocabulary.find and keep the result, which may be negative if it is missing. For each line, I'll test whether line.alternatives.first() isWithin it, so superfine, brown and powdered sugar are covered through the vocabulary. Using the ingredient kind would be too broad. Should the vocabulary lack "sugar", nothing changes.

A test should pin down that adding each sugar variant to apple brandy and lemon juice leaves both millilitres and abv unchanged.